Two things in the band rasterizer and shader need attention. In `Shade`, the computed brightness level is rounded to an integer before it is clamped to 0–255. When the depth spread is large, that level can fall far outside any range an integer can hold, and the conversion's result is then unreliable. Very large values should still come out as 0 or 255. Separately, for triangles that go through the hidden-block test, the per-band sample box is computed twice for every triangle. It should be computed once, with no change to the rendered output.

Right now `DrawBand` handles triangles in two groups. For the front group it calls `DrawTriangle` directly, and `DrawTriangle` computes `BoxInBand` itself and returns early when the box is empty. For the other group, after `FindFarthest`, `DrawBand` already computes `BoxInBand`, checks `Empty()`, and runs `Hidden` on that box. Then `DrawTriangle` computes the same box a second time from the same vertices, scene and band top. That is wasted work in the innermost per-triangle path, and it also means two places have to agree on what the box is.

My fix is to let the caller own the box. `DrawTriangle` takes a `const TSampleBox&` and documents that the box must be the triangle's `BoxInBand` and not empty. Both loops in `DrawBand` compute the box once, skip the triangle when it is empty, and pass the box in. I considered caching the box inside `DrawTriangle` some other way, but passing it in is simpler, since the second loop needs the box before drawing anyway. One subtlety: `DrawTriangle` may swap `V1` and `V2` when the area is negative. The box is the bounding box of the three vertices, so it does not depend on their order, and computing it before the swap gives the same box. The zero-area early return still happens inside `DrawTriangle`, now after the caller's box computation. That is only a change in cost, not in result. I should also check whether anything else calls `DrawTriangle` and needs the new argument.

In `Shade`, `Level` is a double built from `Count`, `NearestDepthLevel`, `Fall` and `Beyond`, divided by `SamplesPerPixel`. It is passed to `std::lround` and only afterwards clamped to 0–255 as a long. If `Fall * Beyond` is large, `Level` can exceed what a long holds, and a 32-bit long makes that even more likely. In that case `lround`'s result is unspecified and raises a floating-point invalid exception. The fix is to clamp the double first, to a range just wider than 0–255: −1.0 to 256.0. Then round with the file's `Rounded` helper, clamp again to 0–255 as `std::int64_t`, and narrow to `uint8_t`. The outer clamp keeps the edge values correct, because 256.0 must still map to 255 and −1.0 to 0.

I need to confirm that `Rounded` rounds halves the same way `lround` does (away from zero), so that values inside the range produce the same bytes as before. A NaN `Level` is not handled by a `std::clamp` on doubles, since every comparison with NaN is false. That case stays as it is, so I will make no claim about it.

Tests should cover these cases. A pixel with an extreme `Beyond`, large enough that `Level` is far beyond the long range in both directions, must shade to 0 or 255 as appropriate. Levels at half-integer values must match the previous rounding. A render that includes back-group triangles must come out byte-identical before and after, which shows the single box computation changed nothing.